The upload check says nothing about CHK lines. A publication can name a chunk index that is missing from the upload tree, does not match the SHA-256 its CHK line states, cannot be read, or describes another version of the file. The check passes all of these. Players then lose the partial update and fetch the whole file again, and nobody learns why. I want the check to follow each CHK line the way game starters do and warn about each of these faults. They should be warnings, not errors, because the update still succeeds.

Today the checker loops once over the lines. It calls CheckDownload for DLD lines and CheckStart for start lines. It never looks at the chunk index command word. The signed lines' own rules already refuse a malformed CHK line. But nothing checks that the index it points to exists on the server, hashes to the stated digest, and describes the file the DLD line actually serves. That is the gap. Game starters fetch the index, check its SHA-256, parse it, and build the new file from the old one. A fault at any step silently turns into a full download.

I will run a second pass over the lines after the first loop finishes. That way every download has already been recorded in served_ or downloaded_ before any CHK line is judged. I expect CheckDownload fills those maps, so the order matters. For each CHK line I reuse ReadChunkIndexFields. If it gives nothing, I return quietly, since the signed lines' rules have already reported the problem.

If the file name is not in served_, there are two cases. If it is also not in downloaded_, no DLD line covers it, so I warn that game starters will not use the index. If it was downloaded but not served, the download's own checks have probably reported it already, so I add nothing.

To locate the index I want ServedPathOf, but that function reports an Error when a URL falls outside the base URL. A bad index URL should only warn. Rather than copy the prefix logic, I give ServedPathOf a finding-kind parameter that defaults to Error. Existing callers keep their behaviour, and this new caller passes Warning. ServedPath can throw for a path outside the served root, so I catch that and warn.

After that I read the bytes and compare Sha256Of against the digest in the CHK line. On a mismatch, the warning gives the actual digest in hex. Then I parse with ParseChunkIndex, capped by ChunkIndexCap of the served file's size. A refusal shows up as EChunkIndex, and I report its message. Even an index that parses can belong to another version. So I compare its file_size with the served size, and its file_sha256 with the served digest when one is known. A mismatch means game starters build a file that fails its check and then fetch the whole file, and the warning says exactly that. The warnings about a missing, mismatched or refused index end with the same note that the whole file gets fetched instead.

The tests need a publication large enough to get a CHK line. A pack of 1.5 MiB, placed with its chunk indexes in the upload tree, should do it. A clean upload must produce no findings at all. Each mistake should produce a Warning on the CHK line's number, and never an Error. The mistakes to cover are these: the index removed, its bytes altered without re-signing, an index built from other pack bytes but signed under its own digest, an unparseable index that matches its digest, and an index URL outside the base URL. The test file also needs the sha256, text and chunk index headers to build those cases.